Several store decorators (sort, select, infill, concat, merge) each keep their own private helper that reports a fatal error when a caller tries to write to them. The copies are the same idea under different names, and only some are marked as never returning. I want one shared way to refuse an operation so the decorators behave alike and future fixes land in one place. Each decorator must keep its exact current error text and origin strings, because users and logs may rely on them.

Right now this sort decorator has an anonymous-namespace refuseWrite(origin) that calls Message::fatal(origin, 0, "Has not been written yet."). Select has an identical copy, concat and merge have a refuse(origin) with "Has not been written yet!", and infill has one with "Not implemented". Infill's and concat's are [[noreturn]] while the others are not, which is pure drift. Every refused addInstances, write overload and addAttribute just forwards its origin string.

I'll have each refused method call a two-argument refuse(origin, text) that is shared rather than file-local, probably declared alongside StoreDecoratorImp or in a common header; I still need to check where it lives and that it calls Message::fatal with the same 0 code and is marked [[noreturn]]. I considered keeping a local wrapper per file, but that only renames the duplication. Instead each file keeps just its message as a named constant, refused, so the wording differences (the trailing period versus the exclamation mark, and "Not implemented") stay byte-for-byte as they are. A name clash matters: the old local refuse in the concat, merge and infill files must go, or it would hide or conflict with the shared one.

A test should call each refused operation on each decorator and pin down that it fails fatally with the same origin string and the same message text as today, including this sort decorator's "Has not been written yet." wording.